When the CAT radio or the GPS receiver is not plugged in or switched on at startup, the stored port cannot be opened. The app logs that it is unable to open the port, and on exit it saves that port as "no port": an empty name and baud -1. After that the choice is gone. Many radios and receivers only present their USB serial port once they are powered, so starting the console before the radio wipes the operator's setup. A chosen port that failed to open should be saved back exactly as it was stored: name, rate (even one that names no entry) and RTS setting.

Today the settings code saves a port's name and rate only if the port is active, or if it was open and its device went away later. A port whose device was missing when LoadRegistrySettings ran never opened and never lost a device, so it fails that check. It is saved with an empty name and -1. The settings test for a stored port that is gone says exactly that. It expects an empty CatSerCommPort, CatSerCommBaudrate -1 and CatSerCommRTS 0, and the same blanks for the GPS group. That expectation is the behaviour I want to reverse.

The fix belongs on the form. When loading leaves the port closed, it keeps the chosen name and the stored baud. If the baud could not be read, it keeps the combo's current index instead. On save, a closed port counts as chosen while its combo still shows that name, so "RESET" or picking another port gives the choice up. I prefer this to stretching the device-lost flag onto the port object. The choice belongs to what the operator sees in the combo, not to the serial object's state. Keeping the raw stored rate also means a value like 99, which names no combo entry, survives the round trip and is not clamped.

In this test file the stored values are a missing port path, baud 99 and RTS on for the radio, and another missing path at br4800 for GPS. Afterwards the test should expect those same values back. I'll add a comment saying both are saved back unchanged, including the rate that names no entry. RTS comes back as 1, probably because the checkbox was set from the stored value and its save path never looked at the port state.

The Dword and Text helpers are defined locally here, and another test file has its own weaker Dword copy. I'll move both into the shared registry-files test helpers and declare them in that header, with QtEndian going there too. Then this file and the other one drop their copies and the include. The shared Dword also checks the value type, which the other file's copy did not.